The test that raises each termination signal during a network sign-in only checks afterwards that the sign-in ended within 20 s. If the stop is missed, the run hangs on the poll's long wait, up to minutes, before it fails. A missed stop should instead fail within seconds.

In EachTerminationSignalEndsTheSignInAtOnce, each signal is raised 300 ms after browserNotStarted. The test then calls retrieveViaAuthentication and afterwards checks that less than 20s passed, that signInEnded fired once, and that the token path was polled at least once. The assertion only runs after the call returns. If the signal handling breaks and the stop never reaches the poll, the call sits in its normal wait, which the new comment puts at about 5 minutes. The test then fails slowly for every signal in the loop, or looks hung. I want the 20-second bound to be enforced while the call runs, not only checked once it is done.

The webclient layer has a deadline scope in call_deadline.h. I set a DeadlineScope at begin + 20s using steady_clock::now, so a missed stop ends the poll with a time-out at that bound. The EXPECT_LT check still catches it, and the signInEnded count gives a clear failure. I alias steady_clock as Clock so the deadline and the elapsed-time check read against the same clock. The matching browser sign-in test gets the same treatment, and so do the waits in the other tests that stand in for the poll (5 minutes down to 30 s). The request count assertion stays as it is.